The curve window's maximum, minimum and modulation read-outs cut a number that is too wide for them. With a large value such as a PT of 1e34, the label is clipped at its left. What is left looks like a different number and loses its minus sign. The printed sheet already handles this: it shows the overflow mark, a row of "#", instead of a cut number. The read-outs should do the same. The labels must still hold the real number, because the modulation and the print read it.

Separately, while a curve window is recording and Exit is locked, Escape and the close box must not close the window. The window should stay open with "Stop" showing and the countdown still running. Once recording has stopped, Escape and the close box should close it as usual.

Today the read-outs in frm_chart1 are plain QLabels. The maximum and minimum are right-aligned, so a number wider than its label is clipped on the left, and a cut value like "…34" reads as a plausible but wrong figure with its sign gone. The label text itself cannot be swapped for "#". The modulation read-out and the print both use that text, and labelNumber presumably parses it. So the mark has to be a matter of painting only.

The workbook's paintCellText already holds the rule: show a number whole, or show as many "#" as fit. I will pull that rule out into a shared numberAsShown(number, metrics, room, pad) in the cell-paint code and call it from both places, so the window and the print cannot drift apart. For the labels the room is contentsRect().width() with zero padding. To paint, I'll install one event filter on MaxValue, MinValue and Modulation. On a Paint event it computes the shown string. If that string equals the label text, it returns false and the label paints normally. Otherwise it draws the marks through the style with the label's own alignment, palette, enabled state and foreground role, then returns true. That is lighter than subclassing the labels, which are probably built by the form builder. Very narrow rooms still get at least one "#", as the max(1, …) in the shared rule gives.

For closing, I'll add refusesClose(), which returns true while Command1 (Exit) is disabled. RegulationWindow gets the same, and the close handling elsewhere probably consults it; that still needs a look.

Tests should check several things. Values of ±1E+34 must give a label whose pixels match a label of "#" characters, while the text stays the number and the minimum keeps its "-". Escape and the close box must be refused while recording. Once the window is stopped, the same action must close it.